Depth searches work on sources in batches of 64, one machine word of source bits each. That leaves wider vector registers unused on big maps. I want batches as wide as the processor allows, with a portable fallback whose results are provably identical. Progress should be reported per batch, whatever the batch size is.

Right now every batch is one 64-bit word of source bits. BatchRecorder records each depth into a fixed array of kSourcesPerWave row pointers, uses a BitCounts for the per-depth tallies, and walks the bits with countr_zero. The header comment on Progress even states the figure of 64 outright. I'll make the recorder generic over the word type, so one build can run either 256-bit words (with AVX2) or 128-bit words, which every target supports. Because the width is chosen at run time, callers and tests need a way to pick it, so DepthOptions gets a field saying which words to use, and Widest is the default. I prefer that over a compile-time switch, since both widths can then be exercised in one test binary.

The progress comment has to stop naming a batch size. A test should check that the portable and widest searches give identical depths, radius-3 depths, histograms, totals, reached counts and largest depth, both with and without the full matrix. The existing progress test should pin the portable words, so that 1000 sources become 8 batches of up to 128. I also want a star case where thousands of items share a single depth, to catch counter overflow in the wider tallies.